When output fails partway (for instance the writer hits an error), the same error message can be printed more than once, because later flushes, including the final one, report it again. Each failure should be reported exactly once and every later flush should still return failure. Separately, the chunk size for residues and header bytes is larger than it needs to be: big chunks fault in more fresh pages and push text out of cache before the writer copies it, which slows output down.

Right now `Emitter::flush` waits on `formatter_` before handing off a non-empty chunk and, when `last` is set, waits on both `formatter_` and `writer_`. On any failed wait it calls `say(command_, error)` and returns false, but nothing remembers that. A caller that keeps parsing and flushing, or that still makes the final `flush(true)` after an earlier flush failed, goes through the waits again and probably gets the same error back, so the user sees it repeated. I want a `failed_` member, set wherever the message is printed, and an early `return false` at the top of `flush` when it is set. Then the error is printed once, at the moment it happens, and every later call still reports failure without touching the formatter or writer again. The two places that print must both set it, the per-chunk wait and the final formatter-and-writer wait, or one path would still repeat.

For the chunk sizes I am lowering `kChunkResidues` and `kChunkPrefixBytes` from 16 << 20 to 4 << 20. `kChunkPieces` and `kPieceResidues` stay as they are. Smaller chunks keep the formatted text in cache until the writer copies it and need fewer fresh pages, and the two-chunk double buffering still gives the pool enough to work on. A test should force a write error, for example output to a closed pipe or a full device, and check that the message appears exactly once and the run still fails. Output should not change with the new chunk sizes, including inputs that span many chunks.